The benchmark target builds, but it measures nothing: "make bench" starts the benchmark runner with no cases registered. So we cannot say how long one redraw of the polar plot takes, or whether making it faster has worked. I want the benchmark to report the time of a full redraw of the window and of the plot drawing alone. Beside them, it should report two reference points on the same segments: drawing each segment naively, and computing the points without drawing. Work on redraw speed can then be judged against real numbers and not guesses.

Right now the benchmark file holds only a main that calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. Nothing is registered, so the run reports nothing. I am about to change the plot code to work out the sines and cosines of the sweep angles once and reuse them. Without a measurement I cannot tell whether that matters, or how much of a redraw is trigonometry and how much is painting.

I want four numbers. BM_FullRedraw builds an OrvaneFrm for Edition::Full, shows it, sets "Slider1" and "Slider2" to 0 for the cardioid levels, and calls PreGraph each iteration. That covers everything a user waits for. BM_Graph calls Graph directly on the window's PlotSurface, found as "gra", with Radius and Radius8 both set to 2000. That isolates the plotting from the rest of PreGraph. The other two give context. I could time the plot inside a unit test with a timer, but that mixes measurement with correctness checks and gives no stable statistics. Google Benchmark is already linked, so I use it.

The first reference is a NaiveSurface, a DrawingSurface that paints into a 573 by 477 RGB32 QImage. It sets the QPainter pen for every segment and draws each line on its own. It scales the surface's 8655 by 7215 units down by 15 and decodes the Colour as red in the low byte, then green, then blue. This shows what a plain, uncached drawing of the same points costs, so PlotSurface can be compared with it. The second reference is a NullSurface that draws nothing and only adds the coordinates into a float sink. BM_GraphComputeOnly passes that sink to benchmark::DoNotOptimize so the compiler cannot drop the work. This is the floor, meaning the pure cost of Graph's arithmetic. It is also where the sin/cos caching should show most clearly.

There are some Qt details. Widgets need a QApplication, so main creates one before anything else. It sets QT_QPA_PLATFORM to "offscreen" with overwrite 0, so the benchmark runs headless but the user can still choose a different platform. QApplication takes the argc and argv first, and then benchmark::Initialize parses what is left. I also call benchmark::Shutdown at the end. In NaiveSurface::clear, the painter must be ended before the image is filled and then opened again. I keep it in a std::optional<QPainter> so I can reset it and emplace a new one. width and height return the same units as the real surface, so Graph places the figure in the same way. That is my assumption about PlotSurface's coordinates, and I still need to check it.

The sliders are found by name through findChild. If either name changes, the benchmark dereferences a null pointer, so those object names must stay stable. The benchmark file also includes main_window.h, plot_surface.h, controls.h and polar_plot.h, so the bench build needs the same sources and Qt modules as the app. I still need to check the makefile's bench rule for that.

A benchmark does not test correctness. Because the plot code changes alongside this, the existing plot image tests must still pass unchanged, since the cached sweep has to draw exactly the same points as computing them afresh. The tests' plot helper now grabs the widget's contents rect as it shows on screen, so those comparisons check what the user actually sees. For the benchmark itself, it is enough that all four cases register and run to completion under the offscreen platform.